The UI tests for the main window cover the line list, but two parts of the display still go untested. The report list (group rows, caption/value rows and caption/number rows, with odd rows shaded) cannot be filled from a test. There is also no check that the program loads its own cursors, or that the animated ones leave no scratch file behind in the temporary folder. The gradient check reads pixels through the other process's window DC, which does not reliably give that window's colours. These areas need coverage, with screenshots where a check is visual.

The test file drives the app from outside. It sends automation queries by number, such as kMenuBar, kDisplay and kLineList, and uses WM_COPYDATA with the code kCopyDataShowLines plus a content kind to fill the line list. The ShowLines helper always uses that one code, so it cannot reach the report list. Each report row carries item data saying what kind of row it is. I plan a second code, kCopyDataShowReport, whose payload puts item data, caption and value on each line, separated by tabs. The main window's WM_COPYDATA handler has to accept both codes. It should split the kind off with dwData & 0xFF and not subtract the base code, because there are now two bases. I will keep the helper's single signature and give it a defaulted code parameter. That leaves every existing call untouched, which is better than writing a second, near-identical helper.

In the report test I send heading "Value from file shortcut", then group rows, caption/value rows, caption/number rows and one empty "0" line. The number row uses 12345678901 so the value has to survive past 32 bits; the window side parses it with strtoll. The payload has 8 lines after the heading. I expect LVM_GETITEMCOUNT on idReportList (203) to return 8, one row per line. That assumes each line, the empty "0" line included, ends up as exactly one row. That count is an assumption about what AddEmptyRow and AddGroupRow do, so it needs a look on the window side before I trust it. kDisplay should report view 3, and a screenshot goes to OfferScreenshot. Using windows.h and commctrl.h directly is needed for LVM_GETITEMCOUNT.

For the cursors I add query 42. The main window answers it with each kind from zcArrow through zcImgMove, one line per kind, as kind, a tab, then "system", "still" or "animated". The test pins the exact string: kinds 1, 2, 7 and 8 are still, kinds 3 to 6 are animated, and none is system. A mismatch then names the cursor that failed to load. The animated cursors are probably loaded through a scratch file in the temp folder. I assert that temp + "ZeltCur.ani" does not exist afterwards, so a leftover file gets caught. That check belongs in the start test, right after the temp folder's path is known.

The gradient check is flaky by design. GetDC on another process's window followed by GetPixel does not reliably read what that window drew. I will convert the client origin to screen coordinates and read from the screen DC instead. Paint arrives asynchronously, so I wrap the reads in AppDriver::WaitFor with a 5000 ms limit. It loops until the top pixel's red is at least 0xF0 and is not CLR_INVALID. The existing expectations on top, bottom and middle stay as they are afterwards. This needs the window to be unobscured on screen, which the test setup probably already ensures because it takes screenshots.

Other files follow along. The automation header gets the new query and the new copy-data constant. The window gets its report-filling branch and the cursor answer. The archive-notice test gets a screenshot offer while the notice is visible.

The tests should pin down three things: the exact cursor answer and the scratch file being gone, the report row count and view for kind 8, and a gradient that reads white at the top, black at the bottom and grey in the middle.